Result codes with no table text are shown only as "код ошибки N". For the FT1.2 checks this hides what actually went wrong. Code 11 should also say the answer CRC was wrong, and code 38 should say that КВАРД refused to execute with an E5 answer. Other unknown codes should stay as plain numbers.

Today ResultText returns the table text for codes 0 through 8. For anything else it returns "код ошибки " plus the number. The test loops over 9, 11, 38 and -1 and expects that bare form for each. I want the FT1.2 codes to carry a bracketed explanation after the number: 11 becomes "код ошибки 11 (неверная CRC ответа)" and 38 becomes "код ошибки 38 (КВАРД отказал в выполнении, ответ E5)". Keeping the number in front means anyone matching on it still finds it. Only the tail is new. I'll update the header comment on ResultText to describe the bracketed suffix.

In the test, 11 and 38 move out of the plain loop and get their own expectations. The loop still checks 9, -1 and now 19, so codes without an explanation are pinned to the bare form. Other code compares against these texts. For example, the WaitStatus test expects "Чтение статуса работы КВАРД код ошибки 11", and its status strings, built through WithResult, probably need the suffix too. I still need to look at how WithResult builds its text.